The FAT file reader's header comments describe its statuses as bare numbers (29, 30, 87). The same number 87 stands for different things: a cluster size that is not a whole number of sectors, and a contiguous file that runs past the end of the volume. The comments should name each status by the meaning it has at that spot, so readers no longer have to decode numbers.

Right now the comments on FatFileReader explain Check() and ReadNext() in raw numbers. Check() returns 29 for a cluster above 100 MiB and 87 for a cluster size that is not a whole number of sectors. ReadNext() returns 30 when no sector arrived and 87 once a contiguous file runs past the end of the volume. The note on kMaxFatClusterBytes also says "status 29". Across the project, 87 is being given separate names by meaning, kStatusPastEnd among them, all with the value of kErrorInvalidParameter. SectorSource::ReadRun now returns kStatusPastEnd, so this header's comments should use the names too. For each 87 I pick the name by where it comes from. The sector-misalignment check in Check() is a real bad parameter, so it stays kErrorInvalidParameter. The past-the-volume read comes from the sector layer, so it becomes kStatusPastEnd. 29 becomes kErrorClusterTooLarge and 30 becomes kErrorReadFault. The code that sets check_ probably still has to be looked at, to confirm it uses those same constants.

The values do not change, and a static_assert ties the aliases to 87, so callers and logs behave the same. The rest of this file does not need to change. A test could check that a contiguous read past the volume end returns kStatusPastEnd, which equals kErrorInvalidParameter.